The test that covers a line lost during monitoring, where a click during the pass finds it first, runs as a two-case table with a restart between cases. It is harder to read than the rule it checks. Its second click only reports a failure if a read retry happens to come back empty, so the expectation rests on retry behaviour rather than on the rule itself. I want one straight scenario. The first click tells the loss, the pass's own failure stays quiet, a second click tells its own failure, and the next user action is told the loss again.

The test loops over two cases, "one click" and "a second click in the same pass", calling restart() before each and tracing the case name. In both cases, on the third reading pass the fake unit is marked vanished. A click scope calls SelectReadRetry(3, "00", "01"), and the pass then reports "Upload Error". The second case adds another click scope that retries again and calls ReportLinkFailure("Uploading incomplete", "Uploading") only if the retry returns empty. The expected messages are either {kLost} or {kLost, "Uploading incomplete"}. After that, clicking btnConnect should append kLost.

The one-click case adds nothing the second case lacks. Both rest on the first click telling kLost and the pass's "Upload Error" staying silent, and the two-click run checks both. So I keep only the two-click scenario and drop the table, SCOPED_TRACE and restart(). The second click's retry I replace with a direct ReportLinkFailure inside its own UserActionScope. What matters there is that a failure reported under a separate user action is told. Whether a second SelectReadRetry against a vanished unit comes back empty is a separate question. Gating the report on it would let the expectation pass or fail for reasons outside the rule. It probably also saves a second round of retries against the dead line.

For the end of the test, I compare the whole message list after the btnConnect click, expecting {kLost, "Uploading incomplete", kLost}. This replaces checking back() and size() separately and pins both order and content. "Upload Error" must appear nowhere. That is the core claim that the pass tells nothing more once the click has told the loss. g.Monitoring must still be false after the pass.

The hook lambda no longer captures the case, only this and passes. The comment above the test needs a small wording fix so it reads as one scenario. I should check that nothing else relies on the removed one-click expectation. I should also check that restart() is still used by other tests in the fixture, since this test no longer calls it.